The libsecret schema that keychain items are stored under ("com.mossleaf.app", with "service" and "account" string attributes) is defined twice: once in the keychain service and once, copied, in its test helper that counts items. If one copy changes and the other does not, the test can quietly count the wrong items. There should be a single definition that both the service and the test use.

Right now KeychainService keeps its own `itemSchema` in an anonymous namespace. It passes that schema to secret_password_store_binary_sync, lookup_binary_sync and clear_sync. The test's `itemCount` builds an identical static SecretSchema, field by field with all the reserved members, and hands it to secret_password_search_sync with SECRET_SEARCH_ALL. The two match today only because someone copied them. The test is meant to check the service from outside by counting items directly with libsecret, so it has to look up exactly the schema name and attributes the service writes. A separate copy does not guarantee that.

I'll move the definition into a shared header, Services/KeychainItemSchema.h. It exposes an accessor, `keychainItemSchema()`, that returns a reference, and I'll take its address at each call site. Both the service and the test include that header. The test still calls libsecret itself and does not go through the service, so it still checks independently. Now it just cannot drift on the schema. Nothing changes in how the calls behave. The attribute order and the null-terminated varargs stay the same, and the only edits at the call sites are the swapped schema argument and reflowed arguments. Existing tests that count items after save and remove should keep passing unchanged. That does not count as evidence the shared schema is identical to both old copies.